Rendering a colour frame of the synthetic scene is slow. Every pixel gets its own depth lookup into the room, even though the colour checks only need coarse areas of shade and reflectance. At larger image sizes this makes producing colour frames costly for whatever feeds them to the pipeline under test. The colour image should come out much cheaper. It must still be fully populated at any requested size, including sizes that are not a multiple of the sampling step, and must keep the same shading and colour mapping as today.

Today `Scene::renderColour` builds a pinhole with focal length 520 scaled by width/640 and the principal point at the image centre. It then calls `depthAt` once per pixel and turns the depth and reflectance into red, green and blue through the clamped `shade` factor. That lookup is the whole cost. The colour checks only look at broad regions, so doing it per pixel is wasted work. I also want to fix the existing comment, which calls the pinhole "wider" when it is only scaled to the image.

I plan to sample the room once per 4x4 block and fill the block with that colour. I will sample at the block centre (bx + 2, by + 2) rather than the top-left corner, so the coarse image stays centred on the fine one instead of shifting by half a block. Writing each block straight into the output buffer avoids a second low-resolution buffer and an upscaling pass. The shade and colour formulas stay exactly as they are, so flat areas come out the same as before.

Sizes that are not divisible by 4 are the edge case. The inner loops stop at `height` and `width`, so a partial last block is filled only up to the image edge. Its sample point can fall just outside the image, which should be fine for a ray cast through the pinhole, but I'd confirm that `depthAt` doesn't assume in-bounds coordinates. A test should render an odd size such as 641x481 and check three things: every pixel is written, pixels within one block match, and a large flat region keeps its expected colour.